Several calls throw away a QLResultEnum without saying so. The Shader constructor calls Load() and drops the result, and other places drop Load, UnLoad, OnLostDevice and similar results the same way. Every such call should state why its result is ignored, so nobody reads a forgotten error check as deliberate and the compiler can warn about real omissions.

Today the Shader constructor calls Load() and throws the QLResultEnum away with nothing to mark it. Once a discarded result is flagged, probably by marking these functions nodiscard, this bare call will warn. A constructor cannot return the code, so the honest thing is to say on the spot why it is fine. With no implementation the shader stays unloaded, and later use presumably checks IsLoaded. I also considered a void cast or storing the result in an unused variable, but neither says why. The project has a helper in Core/Base/IgnoreResult.h, used in the other sites, that takes the call's result and a reason string. I'll use it so the intent reads the same everywhere.

Behaviour does not change: Load() still runs exactly once in the constructor. A test can only pin that a Shader built with a null implementation does not load and still constructs cleanly. The other places that drop results need the same treatment so the build stays free of warnings.